The filtered edit box only checks keys that are typed, so text that arrives another way skips its rules. Ctrl+V, Paste in the context menu, a middle-click paste of the desktop selection, or dropping text can put letters, line breaks or digits that go past the limit into a numeric field. The minimum-on-leaving rule has a second problem. It also fires when another window or a menu takes focus, so a half-typed value gets raised before the user has really left the field. Pasted and dropped text should obey the same rules as typing. The minimum should apply only when the user moves to another control.

Right now keyPressEvent runs each typed character through KeyPasses, and it swallows the clipboard shortcuts that it recognises. Nothing else is filtered. The context menu's Paste action, the middle-button selection paste and dropEvent all go straight into QLineEdit and insert whatever text they carry. focusOutEvent applies Min on every loss of focus whatever the reason, so a value the user is still typing gets changed as soon as they switch windows or open a popup.

I want every way text can come in to use one path: a TypeText helper that behaves as if the text were typed one character at a time. It skips anything below 0x20, so newlines and tabs never land in a single-line edit. Every other character goes through KeyPasses and then insert. I feed characters one by one instead of checking the whole string, because KeyPasses presumably looks at the current text, as the Max-style limits do. A check that runs in order then drops only the character that would break the limit: pasting "3x6\n9" into a 0–359 field should give "36". In read-only mode TypeText does nothing.

For the paths themselves, Ctrl+V is caught through kPaste in keyPressEvent. A middle release is taken over only where the clipboard supports a selection; elsewhere it falls through to QLineEdit. For the context menu I keep the standard menu but rewire its "edit-paste" action by object name. I disconnect its existing slot and connect TypeText, which is less work than rebuilding the menu. A drop without text is ignored. With text, the cursor moves to the drop point before inserting. For focus, I treat ActiveWindowFocusReason and PopupFocusReason as leaving the window, not the edit, and skip the Min clamp in those cases.

The header needs the three overrides, the private TypeText, and updated comments on Min and paste behaviour. Tests should cover three things. A Ctrl+V paste of mixed text into an angle field yields "36". A middle-click selection paste filters too, where the platform supports it. Showing another window keeps "1" with Min 2, while tabbing away still raises it to "2".